The report-view list mirror and the real list control disagree about scrolling. The mirror uses its own row height and header height, scrolls to the focused row on its own, and keeps wheel and scroll-bar scrolling to itself. So after a key such as End moves the selection far down, the mirror may show other rows than the ones the window system counts as on screen. Its scroll bars also ignore the window's WS_VSCROLL and WS_HSCROLL styles. The mirror should show the same top row, row height and header height as the window system. Scrolling by wheel or scroll bar should go to the window system, so both agree on what is visible.

The report list today mirrors rows, their texts, and which row is selected or focused. It reads these from the window system in SyncRows, and a click on a row is sent back there. Scrolling is not mirrored at all. The QTreeWidget keeps its own row height from the style's size hint and its own header height. With auto-scroll on, it scrolls to whatever row becomes current. A wheel turn or a scroll-bar drag moves only the Qt view. LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE on the window side therefore describe a page the user may not see. A keyboard pick at the end of a long preset list can leave the mirror showing the wrong rows.

I want the window system to own the top row and the row height, as it already owns selection. In SyncRows, once the rows are filled, I ask LVM_GETTOPINDEX for the top row and LVM_GETITEMRECT for that row's rectangle. The rectangle's height is the row height. Its top is where rows start under the heading, so it gives the header height. A small QStyledItemDelegate overrides sizeHint to force that height when it is known. It falls back to the style's hint while the height is still 0. I skip the whole step when there are no rows or LVM_GETITEMRECT fails.

For the top row I use ScrollPerItem, so the vertical scroll bar's value is a row index, the same unit as LVM_GETTOPINDEX. Per-pixel scrolling would make me convert in both directions and round. I turn auto-scroll off, because Qt's own scroll to the current index would fight the top the window system reports. The window system already scrolls the focused row into view when keys move it. The mirror only has to follow.

The other direction is valueChanged on the vertical scroll bar. When the value differs from the top I last set, I post LVM_SCROLL with the row difference times the row height, since LVM_SCROLL takes pixels. Posting rather than sending probably avoids re-entering the window procedure from inside Qt's scroll handling. The window system scrolls, reports the change, and SyncRows sets the top again. While I apply a synced top, a syncing_ flag keeps the signal from echoing a scroll back.

There is an ordering trap. Setting the scroll value right after changing rows or row height would be clamped against a stale range. So I run the delayed layout and updateGeometries before setValue. I then read the value back into shownTop_ instead of trusting the requested top, in case it was clamped. A row-height change forces doItemsLayout. The header height is fixed only when positive; a hidden header under LVS_NOCOLUMNHEADER probably reports 0 there. The scroll-bar policies now follow WS_VSCROLL and WS_HSCROLL, always on or always off. This keeps the viewport size stable and matches what the window system lays out. The header comment needs updating to say the top row and row height belong to the window system.

The test should use the keyboard alone on the key-preset dialog, with no clicks on rows. Down picks the first row. End picks the last, and then LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE must show that row on the page: top at most the last index, and top plus per-page beyond it. After Apply clears the selection, Up from the focus should pick the row before the last. Each key should take the new row's text once and enable Apply.